When a save replaces a file that already exists, it checks that the name still holds the file it found and then renames the new file over that name. Anything put at the name between the check and the rename, such as someone else's symbolic link, is silently replaced. The save should refuse instead: if the name no longer holds the file found, nothing is replaced and nothing is written, and the other party's link stays where it was. Backup copies keep their current behaviour and still replace whatever stands at their name.

RenameInPlace handles three cases. For a copy it does a plain renameat. When the walk found nothing at the name, it uses renameat2 with RENAME_NOREPLACE and calls FailChanged on EEXIST, so that case already refuses a newcomer. When a file existed, it calls target.Unchanged() and then does a plain renameat. That rename replaces whatever is at the name at the moment it runs. A link swapped in after the check is gone afterwards. The save never writes into the linked file, but the link itself is lost.

No rename flag says "replace only if this is still that inode". What RENAME_EXCHANGE does give me is a way to swap the two names in one step. After the swap, the temporary name holds whatever stood at the target. I can then check that with fstatat using AT_SYMLINK_NOFOLLOW, comparing device and inode with the walked Stat. If it matches, I unlink the temporary name and the save is done. If it does not match, I exchange the names back and call FailChanged, so the newcomer returns to its name untouched. This needs a TWalkedName::Unchanged overload that takes a name in Folder. The existing Unchanged() only looks at the final name. If the exchange fails with EINVAL, the file system probably cannot exchange, and I fall back to the plain rename, where the earlier check has to do. Any other errno is returned.

Edge cases: the swap back is a second exchange and could itself meet interference, which I will not try to cover further. A failed unlink leaves the old file under the temporary name. The copy path stays as it is, and the NOREPLACE branch keeps its logic. The swapped-link tests should check that the other party's link still stands at one of its two names after each try, but only for the save rows, not for the backup-copy row.